The ready file that Publish writes for a simulation run is written in place. A process waiting for that file can see it appear before the port map text is complete and read a partial map. The ready file should only ever show up fully written, the way ports.map already does.

Publish opens run.ready_file with an ofstream in truncate mode and streams PortMapText(peers.ports) straight into it. The file exists at the path from the moment it is opened. Anyone polling for it, which is the point of a ready file, can open it while it is empty or half filled. PortPublisher::WritePortMap already avoids this for ports.map: it writes to path + ".tmp" and renames the result into place, and its comment says so. The ready file needs the same behaviour.

Rather than copy that temp-and-rename logic into Publish, I pull it out of WritePortMap into a static PortPublisher::WriteWhole(path, text, error). WritePortMap keeps its --replace-map existence check and its created_ bookkeeping, and it now calls WriteWhole. Publish calls it for the ready file with the same text as before. On failure the error now names the temp file rather than the ready file, and the temp file is removed if the rename fails. A test should check that the ready file's contents equal PortMapText of the ports, and that no .tmp file is left behind afterwards.